The Sample Search dialog opens at a fixed size and cannot be resized. With many samples, or long sample numbers, the grid is cramped and users have to scroll to find the right one. The dialog should be resizable, with a grip, and should never shrink below its current design size. The header, body and grid should grow with the window, and the Select and Cancel buttons should stay pinned to the bottom-right corner. The dialog should also reopen at the size and position the user last left it, along with the grid's layout, however it was closed.

Right now the constructor calls setFixedSize with the twip-converted design dimensions, and every child is placed absolutely through Twips::place. Nothing in the layout reacts to size, so I can't just lift the fixed size. The controls would stay where they are and the extra space would be wasted. I need the same resize-anchoring the project uses elsewhere: an Anchors helper built from the base size, with a left/top/right/bottom mask per control. That fits better than reworking this form into Qt layouts, which would fight the twip-placed geometry the rest of the form relies on.

So I resize to the design size and make that the minimum. The minimum keeps anchored controls from collapsing or overlapping below the design size. I also enable the size grip. fraHeader stretches horizontally only. fraBody and msfgSampleNum stretch both ways. cmdSelect and cmdCancel anchor to the right and bottom so they move without growing. resizeEvent forwards the new size to m_anchors->apply, guarded by a null check because a resize may arrive before the anchors exist. The grid should widen its columns into the extra space, which setGrowColumns is probably for. I'm also turning off tab-key navigation so Tab leaves the grid and reaches the buttons instead of walking its cells.

For persistence I use WindowMemory. restore goes in showModal, after load() succeeds and before focusing the grid, so a search that finds nothing throws without touching stored state. remember goes in hideEvent rather than in cmdSelect_Click or the cancel handler. The dialog can close through Select, Cancel, Escape, the close box, or a single click on a cell, which also selects. hideEvent catches all of these. Both calls pass msfgSampleNum so its column widths are saved along with the geometry. Holding Anchors in a unique_ptr behind a forward declaration means the header needs <memory> and an out-of-line destructor defaulted in the source file.

A test should check three things. First, the dialog cannot be made smaller than its initial size. Second, enlarging it keeps the buttons' distance from the bottom-right corner and grows the grid by the same delta. Third, after closing through each route, a new instance restores the geometry and column widths. Pressing Tab in the grid should move focus to a button.